The framework's class GUIDs are defined twice: once as static members of SRepTypeLibManager and again as free constants in the object-base header, under different names for the same root class. Static asserts keep the two copies in step. There should be one definition per GUID, with one name used everywhere, so the copies cannot drift apart.

Today SRepTypeLibManager declares CLSID_SRepObject, CLSID_SRepObjectBase and CLSID_SRepSessionExtern. SRepObjectBaseMem.h separately declares CLSID_SRepObjectBase and CLSID_SRepObjectRoot with the same values. The session-extern header borrows its constant from the manager, so it has to include the manager's header. The manager's source has static_asserts tying the pairs together.

I'll keep the free constants as the single source. The root gets renamed CLSID_SRepObjectRoot → CLSID_SRepObject. The session-extern GUID moves into its own header. The manager keeps only kRepositoryLibraryId, and its comment names the free constants. Moving the other way, so everything depends on the manager, would couple the object code to the type-library loader.

Every caller that uses the SRepTypeLibManager:: qualifier needs a fix, and so do uses of CLSID_SRepObjectRoot. That covers this benchmark, the fuzzer, the manager tests, SRepObjectBaseMem::ClassIsKindOf and the item-kind tests. Each of those files needs SRepObjectBaseMem.h or SRepSessionExtern.h included. The GUID values must not change. The existing IsKindOf and base-chain tests already check that.